The database profiles window has actions for making a backup, restoring one and making a full server backup, plus a field for the mysqldump program with a browse button. None of them do anything yet, so a user who wants a copy of a profile's database has to leave the program. The backup should write the selected profile's database to a plain .sql file or a .zip archive. Restore should ask for confirmation and then load such a file back. Both should show progress. A profile that cannot connect should report the error and write nothing.

Today the window can test the selected profile but cannot do anything else with its database. aTesztExecute builds ConnectionParams inline from the selected ProfileRow (host, port, user, password, database), opens a Connection, and catches SonoriaError to show "Hiba: " plus the message. Backup and restore need exactly that same connect-or-complain step, and the full dump the same parameters, so I am lifting it into two private helpers. The header has to pull in the Connection declarations for these signatures.

I am keeping the file dialogs in the action slots and putting the real work in public methods: backupTo, restoreFrom and runServerDump, each taking a file path. The alternative would be one slot that prompts and works in the same place. That is shorter, but nothing could drive it without a real dialog. Splitting it lets a test call backupTo with a path directly. The proposed save name comes from ProposedBackupName for the profile's database. The filter offers .sql and compressed .zip, with "sql" as the default suffix. The full server dump only offers .sql, because it runs the external mysqldump given in eMysqlDump. The browse button fills that field from an open-file dialog.

Progress goes through a QProgressBar that stays hidden under the grid. Backup reports per table as a percentage, so its range is 0..100. Restore reports a statement number and a maximum. I clamp the maximum to at least 1 so an empty or unknown count does not leave a degenerate bar. Each callback calls QApplication::processEvents so the bar repaints during a long run. The work can throw, and RunGuarded catches that further out. So I hide the bar through a small scope guard with a destructor instead of a trailing call; otherwise an error would leave a half-filled bar on screen. A successful backup shows no message.

Edge cases are mostly about order. Every entry point returns early when no row is selected. In backupTo the connection is opened before the bar appears, so a failed connect shows only the "Hiba: " box. Restore is destructive, so the ConfirmBox built from RestoreQuestion for the server and database comes first, and the connection is opened only after a yes. The server dump does not go through Connection at all. It disables the window while RunServerDump runs, re-enables it, then shows InfoBox with the file path or ErrorBox with the returned error text. One thing I still need to look at is whether RunServerDump can throw. If it can, the window would stay disabled, and that path might also want a guard.

The progress pointer and the new methods are public in the header, next to the existing action handlers, which the tests already reach. The backup and restore routines and the dump runner come from the admin backup module. I should check there that a .zip target really leaves only the archive behind, and that RestoreDatabase unpacks it.

The test should use a throwaway database with a tetel row holding accented text and another holding a quote and a NULL. It backs up to a .zip through the window and asserts the zip exists and no .sql sits beside it. It then empties the table, restores from the zip, and checks that the confirmation text ("felülírását?") was asked, the count is back to 2, and the accented name survived. Finally it points the profile at port 1, tries a backup, and expects a "Hiba: " message and no output file.